Database and spreadsheet failure messages are built by gluing a Chinese summary, a full-width colon and the driver's error text onto one line. When the driver text is long, it runs straight on after the summary, and the dialogs are hard to read. Every such message should put the summary and the underlying error on separate lines, the same way on every screen. That includes the section-list screen and the text returned as a refusal.

In the section management form, FormShow, BitBtn1Click and bbtnRenameClick each catch platform::DbError. Each one calls platform::prompt().error with a literal such as "读取断面列表失败：" concatenated with e.text(). In the rename path the same concatenation is stored in `refusal` and later shown through prompt().information. Other forms do the same thing, some through a local showDbError helper and some through SurveyTablesError text. A formatting rule spread over that many call sites cannot be kept consistent. The fix belongs in the platform prompt layer: one helper builds the text and one shows it, so the layout is decided in a single place. I am adding platform::failureText(summary, detail), which yields the summary, "：", a newline and then the detail, and platform::reportFailure, which shows that text as an error.

Callers now pass the summary without the trailing colon. The local showDbError helpers keep their signatures but forward to reportFailure, and all their literals lose the colon too. The refusal case must use failureText rather than reportFailure, because it is shown later as information rather than raised as an error dialog. SurveyTablesError messages are built with failureText as well, so that file now includes platform/prompt.h. The existing test that compares the save-failure message needs "：\n" before the workbook detail, and it pins down the exact separator.